The master search tests carry a lot of copied scaffolding. The 7×7 board with each player in two opposite corners is spelled out as a raw board string in three separate tests. The depth-budget tests each define their own nearly identical lambda that runs a search on "Originál" with a planned clock. The two copies have drifted: only one checks that the search was not stopped. Gather these into shared helpers so each test states only what it checks, and so both budget tests hold the same expectations about how a search ends.

The 7×7 opening position is written out in full in three tests: SameDepthGivesTheSameAnswerEveryTime, TablesAreMadeByTheFirstSearchSizedToTheBoardAndReleased and StopFlagEndsTheSearchAtOnce. Each one parses "+XXXXX-", then five rows of "XXXXXXX", then "-XXXXX+", with Player::One to move. The board is the same every time, but a reader has to compare the strings to see that. I'll put a small function next to randomPosition and depthOnly that returns this position, with a one-line comment saying what it is. Then each test just calls sevenBySeven(). The 3×3 board in the tables test stays inline because only that test uses it.

The bigger duplication is in the two budget tests. StartsTheNextDepthOnlyWhenItsExpectedCostFitsTheBudget and WithTheWholeBudgetItDeepensUntilTheBudgetIsSpent each parse "Originál" and build a lambda. That lambda creates a MasterSearch and a PlannedClock, and it advances clock.now by the next planned cost in the per-depth callback, or by 1 once the list runs out. Then it returns the reached depth. The two lambdas differ in only a few ways. The first takes a maxDepth, defaulting to 8, and builds the limits as {maxDepth, budget}. The second always uses depth 8 and sets useWholeBudget from its flag. The first also asserts EXPECT_FALSE(r.stopped) and the second does not. That last difference looks accidental: no stop flag is passed, so a stopped search in either test would be a bug.

I'll lift this into one free function, depthReached(costs, budget, wholeBudget = false, maxDepth = 8). It builds SearchLimits{maxDepth, budget}, sets useWholeBudget, and always checks that the search was not stopped. I'm using a free function instead of a fixture because the tests only need a number back and keep no state between calls. A fixture would add setup code without making anything clearer. The order of the defaults follows how often each is used. The whole-budget test passes true or false on nearly every line. Only one expectation in the first test needs a lower depth limit. Because of that order, the call depthReached({10, 1000, 100000}, 0, 4) has to become depthReached({10, 1000, 100000}, 0, false, 4). If I left it alone, the 4 would convert quietly to the bool parameter and the depth limit would fall back to 8. The test would then fail, or worse, check something different.

I'll take costs as a const reference to a vector instead of by value. Brace lists still bind to it, and the callback only reads from it. A free function can't capture the position, so the helper parses "Originál" itself on each call. The cost is negligible.

The EXPECT_FALSE now runs inside a helper. A failure will report the helper's line, not the calling test's line. That's acceptable, because the expectation that fails next to it names the budget and the costs. Adding SCOPED_TRACE is possible but not needed here.

The tests' behaviour otherwise stays the same. Every budget and cost sequence gives the depth it gave before, and the whole-budget test also gains the check that the search was not stopped. The change touches no production code. The comments that explain the growth rule and the thrifty rule stay with their assertions, and the helper gets its own comment: it reports the depth reached when each depth costs the given amount on a clock that moves only between depths.